Impairment write-downs ("Odpis aktualizujący") and their reversals ("Storno odpisu") are being added to the register, the GUI menu and the command line. The test harness that checks whole-life depreciation plans does not yet know that these operations replan an asset. Scenarios that use them should be checked correctly rather than held to a plan that no longer applies.

ReplannedAssets collects the assets whose whole-life plan stops being authoritative after a scenario step. Today it counts a "plan correct" step and the asset "change-value" and "revalue" steps, each taken through NamedAssets. A write-down changes how much of the value is left to depreciate month by month, and so does its reversal. After either one, the monthly write-offs legitimately part from the plan taken before it. Unless they are listed, a scenario that writes down an asset would be checked against a stale plan and fail for no real fault.

I'm adding the asset "write-down" and "reverse-write-down" verbs to the same sum, which fits how the other value changes are already handled. The verb names have to match what the CLI's write-down commands register, and that still needs checking. TakeWholeLifePlans separately subtracts ODPISY_AKT and POD_ODPISY_AKT, so a plan taken after the step is right again. A scenario should write down an asset mid-life, reverse it, and still pass the plan checks.